The wave-out component repeats the same failure cleanup in many places. WndProc, Stop, Pause and Restart each catch an exception, report it, close the device and re-raise. Open and Start each carry their own variant that fakes the state before closing. These copies can drift apart, and a fix in one can be missed in another. Every failure path should report once, leave the device closed and pass the exception on, with one place defining that behaviour. The class also declares some properties that look redundant and should be cleaned up.

Today WndProc, Stop, Pause and Restart each wrap their body in a try block. The catch calls ReportFailure, then Close, then rethrows to the application's handler. Open and Start have richer catches. They must make Close believe the device got as far as it might have: Open sets the state to wsOpen, Start adds wsStarted (and first resets the cursor). Then they call Close, force wsClosed and rethrow. I want two private helpers. Guarded(fn) runs a callable and applies the report, close and rethrow sequence. CloseAfterFailure(started) holds the report and state-faking close that Open and Start share. Open passes false and Start passes true. Start keeps its cursor reset ahead of the call, and both keep their own throw.

Guarded can be a template taking a lambda. That lets each body move in nearly unchanged, capturing by reference. Pause has an early return inside the body. Inside the lambda that return only leaves the lambda, and since nothing follows the Guarded call, behaviour stays the same. A plain std::function would also work but adds allocation for no benefit. The template is only used in the implementation file, so defining it there is fine.

While in the header, I drop the BufferSize, NumBuffers, DeviceID, ProductName and CallBackMode property declarations and the CallBackModeInt wrappers. They are probably already exposed by TAvCustomWaveOutComponent, but I still need to check that before relying on it. I also need to confirm that nothing else reads CallBackModeInt. A test should force a failure in each path and check four things: OnError fires exactly once, the state ends at wsClosed, the handle is released, and the original exception reaches the caller.